The Controls test suite still carries a check that resetting the view of a zero-width or zero-height window keeps viewStep positive and finite and viewY finite. That check no longer belongs in this suite. The suite should cover only menu and view-reset behaviour for ordinary windows, with no leftover includes.

Right now ViewResetOfAnEmptyViewStaysFinite loops over three sizes: 0×300, 400×0 and 0×0. For each one it builds a TestExplorer with "1 thread", calls launch, checks that view.viewStep is finite and greater than zero and that view.viewY is finite, then requires finishPass to succeed. It is the only code in the file that calls std::isfinite, so it is the only reason <cmath> is included. ViewResetRestoresTheDefaultWindowOnly already covers the ordinary reset path by checking originX, originY and comp_sequence.

I am deleting the empty-view test and the <cmath> include together, so the file leaves no unused header behind. <climits> and gtest stay because other tests use them. Before I remove it, I still need to look at whether the degenerate-size case is covered anywhere else. If that coverage matters, it probably fits better in a suite about sizing or layout than in the Controls tests. Whatever tests remain should still pin down the default window that a reset restores.